The station test helper can't start the station with a limited number of open file descriptors. Without that, tests can't check how the station's web GUI behaves when it runs out of descriptors, for example when accepting new connections fails. The helper should optionally take a descriptor limit for the started station. When no limit is given, its behaviour should stay as it is now.

StationProcess forks. In the child it changes to the separate started-from folder, opens the terminal and stderr capture files and /dev/null, then execs the station. Nothing in that path touches resource limits, so the station inherits whatever descriptor limit the test runner has. That is usually far too high for a test to reach by opening connections. The server side is gaining accept-retry and connection-bound handling, and a test probably wants to drive it into descriptor exhaustion cheaply.

I'll add an int max_open_files parameter with a default of 0 at the end of the constructor, so existing callers don't change. When it is positive, the child calls setrlimit(RLIMIT_NOFILE) with both the soft and hard limit set to that value, right after the chdir and before the opens. A failure there exits with 126, the same as a failed chdir, so a broken limit can't go unnoticed. Setting the hard limit too keeps the station from raising the limit again. Doing this in the child means the test runner itself isn't constrained. The value has to leave room for the three opened descriptors and the station's own startup. The header comment needs updating as well. A test should start a station with a small limit, open enough connections to exhaust it, and check that the GUI recovers once they close.